The serial port currently hands each received block to the main thread through a dispatch loop, and the reply parser runs there. That leaves a window in which a block has been read but not yet parsed while the sender discards input and opens the next attempt. In that window a late reply can be judged against the wrong attempt. A busy main thread can also hold an answer past its time-out. Received blocks should be handed to the reply parser on the reader thread itself, in the same step as the read. The port tests should follow suit: they need no main-thread dispatcher any more, and they should check that a reopened port delivers only what arrives after it opens.

Today TComPort takes an IMainThreadDispatch. The reader either runs a reader-thread handler under ReplyGate.Lock, or copies the block and posts it to the main thread through OnRead. The test fixture builds a TLoopDispatch, passes it to the port, asserts `dispatch_.IsMainThread()` inside the callback, and calls `dispatch_.Drain()` in Blocks() to flush posted copies. With the posting path gone, the constructor takes only the common data. The only way to receive is a TReaderHandler, which runs on the reader thread with ReplyGate.Lock held. So the fixture has to change to match.

I could keep a dispatcher around just for the test, but that would test a path that no longer exists. Instead the fixture wraps its lambda in `TComPort::TReaderHandler`. It records `testThread_` as the constructing thread's id and checks with EXPECT_NE that the handler runs on a different thread. That pins down the new contract that delivery happens on the reader thread, not the caller's. The handler still appends to `blocks_` under `mutex_`, because the test thread reads them concurrently. Blocks() becomes a plain locked copy, since nothing is queued elsewhere. The second port in SecondOpenOfTheSamePortIsRefused is built with the new constructor as well.

Reopening is an edge case worth pinning. The port's header now says each open drops what the device received while it was closed and what the parser kept from an earlier connection. In ClosingEndsTheReaderAndDeliversNothingMore, the test already checks that nothing is handed over while the port is closed. After reopening and writing "x", it should now assert that the blocks are exactly {"x"}, not just that one arrived. Otherwise stale input could leak into the new connection unnoticed.

WaitForBlocks and the rest of the tests stay as they are. They only poll Blocks(), and that still works without a drain. Other users of the old two-argument constructor, and any code relying on the main-thread OnRead path, probably need a look too, but that is outside this test file.